Rendering a viewer page changes the report document held by the request: a label writes its height, width and name onto its own definition before transforming it. A transition button looks up its link source by scanning the whole document again, separately from the page's other cached lookups. I want rendering to leave the request's document exactly as it was loaded. I also want link-source and page-by-title lookups to be available from the page's lookups and to behave exactly like the plugin's existing lookups: the same first match, case-sensitive matching, and the same failure codes.

Today `CAnalysisPlugin::FindLinkSource` and `FindPagePositionByTitle` each call a local `FindElementByAttribute`. It walks the selected nodes and returns the first element whose attribute text equals the value exactly, comparing the whole string case-sensitively. Each function then reads the wanted attribute. A missing link throws E_NOINTERFACE and a missing page throws E_POINTER. If the attribute is missing or does not convert, the error comes from `getAttribute` or `VariantChangeType`. `RenderTransitionButton` calls `FindLinkSource` on `lookups.Document()`. `RenderLabel` calls `setAttribute` on the component definition held in the shared document, and that definition probably shares its tree with the cached report.

My fix has two parts. First, `TransformDefinition` takes the per-rendering attributes and sets them on the document element of its loaded copy, never on the original definition. Labels need every attribute, so a failed write is thrown for them. Second, the element search and attribute reading move into shared helpers next to `PageLookups`. Both the plugin's static functions and new `PageLookups` members are built on those helpers, so the plugin keeps its public behaviour and the page gets cached lookups. I prefer this to having `PageLookups` call the plugin functions. It keeps one definition of "first element with this attribute" instead of two code paths that could drift apart. It also stops the renderer from reaching back into the raw document.

The risk is that the two paths disagree on an edge case, so the new page-lookup test checks them against each other. It compares HRESULTs as well as values. For links it covers several cases. Duplicate destinations must return the first source. A link with no `SourceName` must fail, and the same way on both paths. A destination that differs only in case must fail, and so must an empty destination. For pages it covers duplicate titles (first position wins), a page with no `Position`, a non-numeric `Position`, a title that differs in case, and an empty title. I only assert that the failing cases fail and that both paths produce the same code. I don't pin down which code each case gives.

One subtlety is the string type. `PageLookups` takes the name directly, while the plugin takes a BSTR. An empty `CComBSTR` may be a null BSTR, so `View` has to treat it as empty. The empty-name cases check that this holds on both paths.

Beyond this file, the viewer-page output test should load a large report, render a page in both HTML and xml mode, and confirm that the document's XML is byte-identical before and after. That pins down the non-mutation guarantee. The existing recorded-page comparison should still pass, because the stylesheet sees the same attributes on the copy. I still need to check `RenderTransitionButton`'s remaining uses of the definition, to be sure nothing else writes onto the shared element.